After the program takes back unsaved values from a recovery file, saving them should offer the data file they came from: its name and its folder. Today the save dialog always starts in the folder last chosen and proposes the default data file name. The user then has to find the original file again by hand, or ends up writing the values to the wrong place.

Today chooseFileToWrite takes a filter, a proposed name and an extension function. It opens boxes.saveFile starting at DialogFolders::start(), the folder last chosen. It has no way to be told to start in a particular folder. The main window will remember the data file last opened or saved. After a recovery it wants to propose that file's name in that file's folder. So the helper needs an optional starting directory. I add it as a trailing `directory` parameter that defaults to an empty QString, so existing callers compile unchanged.

The folder is used only when QFileInfo(directory).isDir() is true. That covers two cases by falling back to the remembered folder: an empty string, and a folder that has since been deleted or moved. folders.remember still records whatever the user picks. Tests should check both paths: a given existing directory reaches saveFile, and an empty or missing one falls back to folders.start(). The header comment has to describe the new behaviour.